Inserting a key into the index tree costs more than it should. A plain insert first plans where the key goes and then does the insertion as a separate step, so each insert does extra page work beyond a single root-to-leaf pass. A plain insert should reach the leaf once, keep the subtree key counts correct, and return the same landing and key position as it does today.

Right now TIndexTree::Insert just calls InsertPlanned(PlanInsert(key), key, recordNumber). PlanInsert runs DescendPath with TPageSearch::Insert and a count delta of 0, records the leaf position, the entry the key goes after, the key position and whether the key was found. InsertPlanned then probably has to fetch the leaf again and walk the path a second time to bump the key counts. DescendPath already accepts a count delta, so for a plain insert I can pass +1 and let the descent count the key in on the way down. Then I go straight to InsertIntoLeaf with the leaf page it returns, its path, and the computed key position. I still keep PlanInsert and InsertPlanned for callers that plan first and insert later.

The key-position rule (add one when at.entry >= 1, otherwise use the first entry's position) must be the same in both paths, so I move it into a static KeyPositionAfter helper that PlanInsert also uses. Before calling InsertIntoLeaf I set the leaf's current position to at.entry, which is probably what that function expects. An empty tree (RootPosition() == 0) has nothing to descend, so it still goes through InsertPlanned with a default TInsertPlan. The new path ignores at.found, and I still need to check that InsertPlanned doesn't use plan.found in a way a plain insert depends on. Tests should cover an empty tree, inserting a key that lands first in a leaf, inserts that force a split, and that subtree counts and returned key positions match what the planned path gives.